When the window's root UI Automation provider is created again, providers already handed out to screen readers may break: their names and actions need to keep working. WM_GETOBJECT should also answer only the object IDs the app serves, and leave others unanswered.

The host keeps its root provider in `automation->root`, and `create_root_provider(window)` can be called again to replace it. Element providers given out earlier to clients like screen readers probably hold a link into the old root or its state. If replacing the root tears down that state, those old elements stop reporting names or stop sending actions to the window. Clients keep those references, so a stale element has to keep behaving. It should not fail or point into freed state. I'll make handed-out providers reach the window through state that outlives a single root object, probably shared, instead of owning it through the root.

The test takes an element for CHECK and then builds a new root. It checks that the root pointer changed, that the old element still reports "Open the app", and that its toggle returns S_OK. After a pump the tree should show CHECK as ON and not MIXED. It also sends WM_GETOBJECT with lParam -4 and expects 0, so ids the app does not serve stay unanswered. That check matters when a new root is wired to answer the message.